The grid model behind our search dialogs can only show a query's rows as plain read-only text. Some dialogs need more than that. They need a column whose field holds 1 or 0, shown as a box the user can tick or untick. The new value should stay in the cached row and never be written to the database. They also need to tick or untick the whole column at once, to give a row its own text colour, and to load every row of the result at once instead of only as the user scrolls.

Today the model's data() looks up the column's field with fieldOf() and reads query_.value(row, field) for each role. flags() returns only ItemIsEnabled and ItemIsSelectable. Nothing in the model is user-checkable, there is no setData(), and rows reach the views only through canFetchMore/fetchMore. The GridColumn struct carries just a caption and a field. So a dialog that wants a tick column, per-row colours or the full result has nowhere to express that.

I'll add a checkBox flag to GridColumn, defaulting to false, so existing column lists don't change. For a check-box column, data() answers CheckStateRole from whether the cached field value reads as the string "1". It centres the box and returns nothing for the display role, so no raw 1/0 is shown beside it. flags() adds ItemIsUserCheckable for those columns. setData() accepts only CheckStateRole on a valid, fetched row of a bound check-box column. It writes 1 or 0 through query_.setValue() and emits dataChanged for that cell. The columns_.empty() guards matter because a model with no column list probably shows the query's fields directly, so indexing columns_ there would be out of bounds. Keeping the value in the query's cached row rather than in a side map means sorting, reopening and reading the row back all go through one source. The header comment has to say plainly that nothing is written to the database.

Row colour is a callback, setRowForeground(), asked per row for ForegroundRole. An invalid QVariant means the view's default. A callback fits better than a fixed colour list because the colour usually depends on the row's own values, which the caller can read. Setting the callback emits one dataChanged over all known rows if there are any.

setCheckColumn() sets every known row from a function of its old value, so one call covers tick-all, untick-all and invert. It emits a single dataChanged for the column instead of one per row, to avoid flooding the views on long results. It acts only on rows_, the rows the views know of. A caller wanting the whole result calls fetchAllRows() first. That runs query_.fetchAll() and, if the fetched count grew, wraps the growth in beginInsertRows/endInsertRows. It does nothing on a closed query.

Tests should pin down several things. A "1"/"0" field shows as Checked/Unchecked with no display text. Toggling changes the cached value and the check state. setData refuses other roles and non-box columns. setCheckColumn inverts every row with one notification. fetchAllRows inserts exactly the missing rows. ForegroundRole follows the callback and is invalid when no callback is set.